The fake window manager that our tests use has a helper for writing 32-bit window properties whose name says it sets atoms. It also writes the supporting-check window id and the four frame-extent cardinals, so the name misleads anyone reading the test setup. In addition, the class's window and atom members start out uninitialized until the constructor assigns them. I want the helper's name to match what it writes, and those members to hold a defined "none" value from the start, so the fixture is easier to read and never carries garbage handles. Behaviour must not change.

Today the free function setAtoms wraps xcb_change_property in replace mode with format 32, taking a property name, a type and a vector of uint32 values. Only one of its four callers passes XCB_ATOM_ATOM: the _NET_SUPPORTED list. The two check-window calls pass XCB_ATOM_WINDOW, and sayFrame passes XCB_ATOM_CARDINAL with the left, right, top and bottom margins of frame_. The type is already a parameter, so the function is generic over any 32-bit property, and "atoms" only describes one use. I'll rename it setValues, which matches its values parameter, and update all four call sites. Their arguments and order stay the same, including the _NET_SUPPORTED list that deliberately puts request_ last. I'll re-indent the continuation lines to the new name's length.

I'm not adding per-type wrappers such as a window setter and a cardinal setter. Neither would have more than two callers, and the explicit type argument at each call already states what is written. One neutral name is enough.

In the header, root_, check_, request_ and extents_ are declared without initializers, so until the constructor reaches them they hold indeterminate values. I'll give them default member initializers: XCB_WINDOW_NONE for the windows and XCB_ATOM_NONE for the atoms, in line with manages_ already defaulting to false. The trailing comment on check_ becomes its own line, because the longer declaration would otherwise wrap. Whether the destructor or answer() depends on these being NONE after a partial construction still needs a look, but defined values cost nothing either way.

Nothing observable changes, so the existing tests that use FakeWindowManager should pass as before. They are what pins down that the properties are still written correctly. I'll also grep for any other caller of the old name in this file.